The test file for the embedded static file server has file-local helpers named in lower camelCase: header, get, sha256Hex, gunzip and fileWithGzip. The rest of the codebase is moving to one naming convention. Under it, functions are UpperCamelCase, like ServeStatic, FindEmbeddedFile and EmbeddedFiles, which sit right next to these helpers. I want the helpers renamed to match, with no change to what the tests check. That way every call site in the file reads the same way and the file passes the same style checks as its neighbours.

This test file drives ServeStatic through a few small helpers in an anonymous-namespace style block. header scans a StaticAnswer's header pairs and returns the value for a name, or nullopt. get wraps ServeStatic with "GET" and defaults for If-None-Match and Accept-Encoding. sha256Hex hashes with EVP_Digest and hex-encodes the result. gunzip inflates with a gzip window. fileWithGzip returns the first embedded file that carries a gzip body. All five are lower camelCase, but the production functions they call are UpperCamelCase. The same sweep is renaming helpers elsewhere: readFile, blob, buildIndex, the RouteTable privates, voucherFromUser. This file just needs to follow.

Nothing is broken. The issue is consistency. The fix is a pure rename: header becomes Header, get becomes Get, sha256Hex becomes Sha256Hex, gunzip becomes Gunzip, and fileWithGzip becomes FileWithGzip. Every call site across the test bodies is updated. Signatures, default arguments and bodies stay exactly as they are.

I considered also reworking get, since it is a thin wrapper whose name now reads oddly next to Get-style accessors, or folding header into a utility shared with other tests. I'm not doing either. A rename-only pass is easy to review and keeps the tests' meaning obviously intact, while merging helpers across files would widen the scope. Another test file has its own Sha256Hex, probably with a different parameter type. Both stay file-local, so the matching names should not clash, though it's worth a glance to make sure neither sits in a shared header.

There are some collision risks with the new names. Get as a free function could shadow or be confused with a member such as Sentence::Get, but Sentence isn't used here, and calls like Get("/") are unambiguous. Header could collide with a type or macro of that name if one is pulled in through the server headers. That probably isn't the case, but I'll let the compiler confirm. I also want no lowercase call left behind, including inside SCOPED_TRACE-adjacent code and the comparison in HeadSendsTheHeadersOfGetWithoutBody. A leftover would fail to compile rather than silently change behaviour.

The constant kFavicon already follows the k-prefix convention and stays untouched. The test names and the string expectations stay as they are: the 404 body text, "GET, HEAD" for Allow, and the Cache-Control values. Outside this file, the paired changes rename other helpers and switch Voucher's fields to snake_case. Those are separate files, and I only need them to build together.

No new test is needed, because the existing suite is the check. After the rename, every test here should pass exactly as before: each embedded file is served with its own bytes, type and caching; root serves index and /index.html redirects with a 301; unknown paths get a 404 with no fallback; HEAD sends the same headers as GET without a body; other methods get a 405; If-None-Match revalidation works; and gzip follows Accept-Encoding. If any of them changes outcome, the rename touched more than names.